In sorted mode, a row that is added by its text and then filled in (tag, type, language and so on) stays wherever its text alone put it. The favorites and editing code fill rows exactly this way, so the list ends up out of order whenever it is sorted by a column other than the text, or when the text itself is edited. Changing the value in the sort column should move the row to its sorted place, with the selection staying on it, and the view should show the move. Callers need the row's new position to keep filling it.

Today ListRows::SetText and ListRows::SetSubItem only store the value and tell the observer RowChanged at the old index. Nothing looks at sorted mode. Add places a row using what it knows at that moment, usually just the text with empty sub-items. So when the list is sorted by a sub-item column, the row sits where an empty value sorts, often first, and stays there. A whole row passed to Add would have landed elsewhere. Both setters return void, so a caller that goes on filling the row has no idea it should have moved.

I want both setters to return the row's position afterwards. When sorted mode is on and the changed column is the sort key (column 0 for SetText, k for SetSubItem), they should move just that row. Calling Resort would reorder everything and, I expect, reset the view, dropping the view's selection and scroll state for what is a single-row change. Removing the row and inserting it again through InsertPosition would show up in the view as a removal plus an insertion, and the view would lose track of the selected row. So I'll add a private Replace(index) that moves one row and returns its new index. For the observer I'll add RowAboutToBeMoved(from, to) and RowMoved, which map onto Qt's beginMoveRows and endMoveRows. Qt counts the destination before the row leaves, so the model has to pass to + 1 when the row moves down.

Placement has to agree with Add so that filling a row piece by piece gives the same order as adding it whole. Equal rows go after their equals, and the comparison uses CompareListText, flipped for Descending. Replace first checks whether the row already fits between its neighbours: it must not sort before the previous row, and it must sort strictly before the next one. If it fits, it stays. Otherwise it does an upper-bound binary search over the other rows, skipping its own slot by mapping mid to mid + 1 at or past it, and moves the row there with std::rotate in whichever direction applies. If the new text equals the old one, nothing moves, so writing a column's current value never shuffles a row among its equals.

The selection is stored as a position, so it has to follow the move. If the moved row was selected, the selection goes to its new place. If the row moved down past the selection, the selection shifts up by one. If it moved up past it, the selection shifts down by one. SelectionChanged fires only when the stored position actually changes, and it fires after RowMoved. RowChanged still fires at the old index before the move. All observer implementations need the two new overrides, and every caller of SetText or SetSubItem should probably be checked so that it uses the returned position.

The tests should check that adding rows piece by piece matches adding whole rows, for every sort column and both orders. The source rows should include case variants, an empty text and duplicates. Other tests should pin down that the selection moves with its row and shifts when another row passes it, and that non-key columns or an equal-to-neighbour value leave the order alone. A view test run under QAbstractItemModelTester should confirm that moves down and up keep the view's selection on the row.